In the field-pattern pictures, the GUI thread still works out every pixel's levels and colouring in scan order. It does this even when the colouring draws nothing and only paints colour numbers onto the canvas. That serial work slows drawing. Where the picture allows it, a worker should do it ahead in order, and the GUI thread should only paint the colours in that same order. The pixels, the colours and the state left at the end must not change.

Today a batch is queued by the scan and computed ahead on the pool. The GUI thread then applies it, which means it replays the libm calls and runs the colouring for each pixel. The work that depends on order, the pair draw and the colouring, stays on the GUI thread. I want a third batch stage that a worker walks in order on a state of its own, chained_. For each pixel the worker feeds back its kept calls through take_call, remakes the pair choice when pair_mode isn't 1, and runs step with options.noted.colour. The colour numbers go into the pixel's painted field. The pair choice comes from an rt::Random set to the pixel's saved rng, so the worker makes no draws of the GUI's own. I'm reusing the step template so this path cannot drift from apply_ahead.

This only holds when noted.runs says the colouring draws nothing, as barvanivo2_draws_none does for barve != 5. In every other case the existing apply path must stay. A colouring paints at most two colours per pixel. The tests should compare the bytes each picture leaves in the state, through left_state, against the serial scan across seeds, along with the painted canvas.